The spatial group's segment queries miss members that they should find. A member whose bounding sphere sits near a face of the grid's box can reach outside the box. A segment that passes through that outer band, without entering the box itself, never reaches that member's sector, so a line-of-sight or hit test there silently finds nothing. Segments built from a broken state, with not-a-number or infinite coordinates, should reliably count as touching no grid sector. The near-segment query should return exactly the members whose spheres a segment touches, including near the faces and corners of the box.

Today ForEachSectorAlongSegment visits the catch-all sector first, then clips the segment to the grid's box with ClipSegmentToBox. If the clip fails, it collapses the segment to a point at its start and still goes into the walk. The walk steps cell by cell, and inGrid stops it as soon as a cell index leaves zero to cells[a] minus one. Sectors are matched against their widened boxes, and a sphere filed in an edge cell can stick out of the grid box by up to the margin. A segment lying wholly in that band is therefore either clipped away or stopped by inGrid before it reaches the edge cell's neighbourhood. That is the miss.

My fix clips against the box grown by margin on every side instead, and returns right after the catch-all when the clip fails. A point in the band is treated as lying in the nearest cell. The margin is at most half a cell, so the widened box reaches at most one cell past the grid on each side. inGrid can then accept indices from -1 to cells[a], and the cell whose 3 x 3 x 3 neighbourhood gets visited is the walked index clamped into range. I prefer clamping to simply letting the neighbourhood loop take out-of-range indices, because the clamped cell holds the spheres that actually reach into the band. I also need to check that nx, ny and nz agree with cells. When two consecutive steps clamp to the same cell, the existing previous-cell check should skip every sector again, so no sector is visited twice. I should confirm that holds at the corners.

Non-finite coordinates would break the cell counting. ClipSegmentToBox should reject them up front, so that such a segment touches only the catch-all. This matters more now, since a failed clip returns early instead of walking.

The tests should pin down several things. A segment just beyond the margin visits only the catch-all, and so do segments with NaN or infinite endpoints. Segments lying entirely outside the box, above the top face or past a corner, must still find a sphere filed near that face that reaches out. A brute-force comparison should check that every touched sphere's sector is visited, that each sector is visited once, and that ForEachNearSegment returns exactly the touched members.